When the vision model is loaded, any error is caught, logged as a warning, and treated as "no vision model." This covers runtime errors raised while building session options, such as an invalid thread count, not just a model that fails to load. A bad configuration should fail the adapter loudly. Only a missing or unloadable model should be tolerated as optional.

Today `Session::load(path, settings)` does two things in one call. It creates the `OrtSessionOptions`, sets the graph optimization level and the optional intra-op thread count, and then calls `CreateSession`. All of it reports failure through the same `check`, so it throws the same error type either way. `load_vision` wraps the whole call in a catch of `Error` that logs and returns nullptr. Because of that, a rejected setting looks exactly like a missing model file. Checking the error message instead would be fragile. Splitting the API is cleaner.

I'll pull option building out into `make_options`, which returns the owned options. I'll add a `load` overload that takes `const OrtSessionOptions&`. The existing settings overload will just compose the two, so other callers keep working. In `load_vision`, options are built outside the try block, so their errors propagate. The header needs both new declarations. A test should show that an invalid thread count throws out of `load_vision`, while a bad model path still returns nullptr.